Reloading a long recording into the chart window is slow. Each row's date-time text is turned into a chart instant through the C library's local-time conversion. Where TZ is not set, that conversion reads the zone file again on every call, and a reload converts millions of rows. Reloads should be fast. They must still give exactly the same chart times as today across every kind of clock change: repeated hours, skipped hours and skipped days.

Today chartInstant parses the text with epochMsecs. It then asks earlierInstantOf and laterInstantOf for the other reading in a repeated hour, and on a reload it picks the first instant not behind the previous row. Every one of those steps is a C library local-time call, and so a zone file read per row. I want a reload-only object that owns a LocalZone. That zone caches offset spans, probed every few hours and pinned to the second, so rows in order mostly hit the last span. Rows in a repeated hour get two instants, so I pull the choice between them into a shared chooseInstant that both paths use. Skipped hours return no instant and fall back to chartInstant, which is rare enough not to matter.

I also drop sampleIndexAt, whose caller probably moves to a series index lookup. The test should sweep five-minute polls a day either side of Paris, Lord Howe's half hour, Apia's lost day and a POSIX TZ rule. It should require equality with chartInstant and with the true time, and also check a far jump.